The squelch window opens in the top-left corner of the screen when no position is stored, away from the main window. It is also too narrow for its title ("Szum") to fit beside the title-bar buttons. Its two controls carry no labels. It also cannot follow a mode change or an option change without being closed and reopened. It should open beside the main window, be wide enough for its title, label its controls, and stay open across those changes.

Today CSquelchWindow lays the quality bar and the threshold slider side by side in a QHBoxLayout and resizes itself to 90 by 220. Its placement comes from PositionedDialog, which moves every dialog to the stored left/top and falls back to 0,0. That fallback is why a first open lands in the screen corner. I'd rather not special-case the squelch window in showEvent. Instead I give PositionedDialog a virtual firstPosition, used only when neither key is stored, and override it here. The override places the window inset from the right edge of the owner's frame, clamped to the frame's left so a narrow owner doesn't push it off to the left. With no parent it falls back to the base behaviour. A grid with "Jakość" and "Próg" headings labels the controls. I set a minimum width and a fixed starting height.

The window also gets two header declarations. setQualitySource swaps in the quality function when the mode changes. reload re-reads the stored threshold into the slider when an option that affects the squelch changes. The callers in the main frame still need wiring. A test should check that with nothing stored, the window opens right of the owner's centre and below its top, at least kMinWidth wide.